At high slider qualities, resized pictures come out noticeably better by butteraugli than the standard coding at the same slider position, so they spend bytes on quality nobody asked for. Photographs at their own size already match. Resized pictures should land at about the same look and be smaller.

Today `LookScale` applies a look factor only when `wholeSamples` is true, easing native-size pictures toward `kNativeLook` between `kNativeFullQuality` and `kNativeEndQuality`. Every other picture gets a flat 1.0. The overshoot on resized pictures, by about 6-9 %, comes from the flatter high-quality tables that `HighShare` blends in. Resized pictures are dense in clean detail and gain more from those tables. So I make their factor `pow` of a new constant of 1.2, raised to `HighShare(quality)`. The coarsening then rises in step with the cause, and it probably stays at 1.0 where `HighShare` is zero at web qualities, which the existing test at 75 still expects. At full share, this should bring resized pictures to about 0.96-1.0 of the standard look while saving a little size. The `wholeSamples` branch and the smooth/busy exponent stay as they are.

The test about smooth pictures getting finer steps checks the smooth scale at 92 against an absolute 0.9. Now both smooth and busy are multiplied by the resized factor, so that bound should be relative: smooth below 0.9 times busy. Its comment should stop claiming that the busy picture gets coarser steps than the table's own.